The simulated sticks can only fail on demand from a test. There is no way to get one that loses reports now and then like a poor link does. I want a stick that loses every n-th report of its binary replies (values and flash blocks). It should be selectable in the simulate list with "~n", as in "3~50", so retry paths can be exercised outside tests.

Today SimulatedStick's fault injection is one-shot: dropReports, answerNextWithStaleTag, corruptNextReply and failWrites are all armed explicitly. I am adding a steady rate setting, loseEvery(n), held in loseEvery_, with a running count in sentReports_. The count lives on the stick rather than per reply, so losses spread evenly across many short replies instead of only hitting long ones. Text replies should stay intact; only binary ones, which probably have their own recovery, should suffer. queueReply therefore has to be told which kind it is queuing. It takes a binary flag: answerText passes false, including for the stale re-sent reply, and answerBinary passes true. Reports taken by dropReports are skipped before the counter, so they do not advance it.

SimSpec gets a loseEvery field, parsed from the part after "~". Both SimulatedBackend::plug and attachSimulatedSticks must pass it on. The parser rejects non-digits and values below 2, since 1 would lose everything. While in queueReply I also make each report's time its interval after the previous one, never before anything already queued. Tests should pin down that exactly every n-th binary report goes missing and text replies never do. They should also cover rejection of "~1" and "~x", and that "3~50" combines with "/33".